Settings moving between the LV2 plug-in and the VST3 build are not covered by the LV2 bundle tests. The header comment and the chunk test only cover sharing with VR-C.so. Users who switch formats between hosts need a VST3 session to reopen correctly as LV2 and the reverse. The tests should prove that the chunk makes a clean round trip between LV2 and VST3.

The chunk test in the LV2 bundle tests takes a VR-C.so chunk, converts it with lv2TextFromChunk, and restores it into stereo and mono Lv2Host instances. It then checks that chunkFromLv2Text of the saved state gives the same bytes back. VST3 never appears in this path, even though the test helpers can already load a Format::vst3 plug-in and build or read its state with stateWithChunk and chunkFromState. That leaves a format pair untested that users actually move between. I'd rather extend this existing test than write a separate one, because it already has a meaningful LV2 state restored from a real VST2 chunk, and reusing it keeps the setup short.

The extension goes like this. Take the chunk the stereo LV2 instance saves. Wrap it as VST3 state and feed it to setStateInformation. Read it back with getStateInformation. Unwrap it with chunkFromState. Restore that into a fresh stereo Lv2Host. Asserting LV2_STATE_SUCCESS on the restore and comparing the resaved chunk byte for byte pins down that neither direction drops or reorders anything. I also assert that load returned non-null so a missing VST3 build fails clearly. The file's header comment should mention the VST3 build too. Whether the VST3 wrapper keeps the chunk verbatim depends on the other format code and probably needs a check there.